Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps lambdas, argument lists and long calls, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I'd like the sources brought in line with the formatter's output across the project, this file included, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real changes.

In this file three call sites are wrapped by hand in ways the formatter would not choose. In the constructor, the `connect` of `CLumoView::frameLoaded` to the lambda that freezes the page once the live frame has loaded while hidden away is written with the lambda opening on the `connect` line. In `registerMessenger`, the `listen` call breaks after `std::move(claimed)`. In `buildPopupMenu`, the `BuildRoutedPopup` call is split over two lines although it fits on one. The logic is fine. The layout just differs from what the formatter settles on, probably because these lines were written by hand or under older settings.

Rather than tidying each place by eye, I'll run the formatter over the affected files and accept its output. Hand edits would drift again, and only the tool's own result makes a later run leave the sources untouched. That means this file moves together with the others the formatter touches: the scheduler's big `listen` lambda, the `navigateFrame` declaration, the tray and updater calls, and the tests. Nothing is edited by hand.

The one place worth a second look is where adjacent string literals such as "r\xC3\xA1" "dio.gif" get split across lines in the tests. Adjacent literals still concatenate, so the meaning stays the same, even if the result looks odd. No new test is needed. The project should build as before and the existing tests should pass unchanged. A formatter check, if the project runs one, should now report nothing for these files.